When a WAV, FLAC or Ogg file has more than two channels, the reader keeps only the first two and silently drops the rest. In a 5.1 file that loses the centre channel, which usually carries the dialogue, and all the surrounds. Files with three or more channels should instead be mixed down to stereo with the usual broadcast coefficients, following the channel layout the file declares when it has one. Files with more channels than can sensibly be mixed should be refused at open with a clear message, rather than read wrongly.

Right now `SoundReaderSndfile::read` handles three kinds of file. Mono is widened to both sides, stereo passes through, and anything wider copies `target[i * channels]` and `target[i * channels + 1]` into left and right. In a surround file everything past the first two channels is thrown away. `open` checks for zero channels and for the sample rate, but it places no upper limit on the channel count. So a file with any number of channels opens and simply loses most of its content.

I want a fixed pair of weights for each file channel, worked out once in `open` and stored in a new member `mDownmix`. The read loop then only has to do a multiply and add per channel per frame. I'll use the ITU-R BS.775 style coefficients. Front left and right go through at full level. Centre and mono go to both sides at -3 dB (1/√2). Side, rear and top left/right channels go to their own side at -3 dB, a rear centre goes to both at 0.5, and the LFE is left out. A role with no obvious side also gets 0.5 to each. A small `weightsOf(role)` switch over libsndfile's `SF_CHANNEL_MAP_*` values keeps the mapping easy to read.

The roles come from `SFC_GET_CHANNEL_MAP_INFO`. If that call fails, or if any channel comes back as `SF_CHANNEL_MAP_INVALID`, I trust none of it and fall back to the usual WAV order for the channel count. That is L R C for three channels, L R Lb Rb for four, L R C Lb Rb for five, L R C LFE Lb Rb for six, L R C LFE Cb Ls Rs for seven and L R C LFE Lb Rb Ls Rs for eight. The fallback table is indexed by `channels - 3`. This is why I need a hard upper bound: I'll add `kMaxChannels` (eight) to the header and refuse anything larger in `open`. The refusal closes the handle and sets an error naming the count and the limit. The check goes right after the zero-channel check and before the rate check. I cast to unsigned for the comparison, which is fine because non-positive counts are already rejected above it. Partial declarations are not merged with defaults. Guessing which declared role is trustworthy seems worse than taking the standard order.

I considered normalising the sum so it can never clip. I decided against it because it would quietly lower the level of ordinary material, and the usual downmix practice is to leave the coefficients as they are. The header comment will say plainly that loud surround material can go past full scale. That comment also has to stop saying that extra channels are dropped. It should list the coefficients and the fallback orders. `getFileChannelNum` becomes an override there as well.

Mono and stereo keep their existing paths. `mDownmix` is built only when there are more than two channels and left empty otherwise, so nothing changes for them. The weights live on the reader, and `read` only uses them inside the more-than-two branch. Sources that report several channels but declare none still get sensible output through the fallback. Any role outside the cases I list falls into the half-each default instead of going silent. `<algorithm>` has to be available for `std::count`; I need to check that the file already includes it.

A test should use a six-channel WAV with a distinct constant in each channel. It should check that left equals L + 0.7071·C + 0.7071·Ls and right the mirror of that, with the LFE adding nothing. A second file should declare an unusual layout through WAVEFORMATEXTENSIBLE, to confirm the declared map wins over the default order. A three-channel file checks the smallest fallback, and a nine-channel file must fail to open with the channel-count message. Mono and stereo reads should still come back exactly as before.